Scanning every word file with a sequence pattern is slow. Each word goes through the general memoised walk, even when the pattern is simple enough to match another, cheaper way. The word-file scan already knows where each word ends, but the matcher cannot use that. Make such searches faster, with exactly the same results.

Today MatchSequence always starts the memo, run plans and run floors for each word and then walks the pattern, whatever the pattern looks like. I want a fast path: when memory.segments accepts the pattern, it matches the word directly and sets matchState.matched only if nothing has matched yet, then returns before the memo is touched. The scan can also pass the word's length so the matcher need not search for its end. A second overload takes that length, and the old two-argument call forwards with kUnknownLength, so existing callers still work. The segment code needs the same idea of where a word ends. That is why I move the signed-below-32 rule into the shared header as IsSequenceWordEnd and keep the local IsWordEnd as a thin wrapper, so the two paths cannot drift apart.

The edge cases are the word-end bytes themselves: NUL, control bytes and bytes of 128 and above end the word, while a space does not. A known length must agree with that rule, so a length that runs past a high byte must not change the result. The test should check that unknown and known length give the same outcome, and both must still equal the plain matcher's, across the existing pattern and word cases.